The machines window has no way to ask Vagrant for each machine's real state. It also doesn't show how far a state check has got or let the user stop it. Afterwards nothing says which machines could not be checked. Users need a Refresh (F5) command and a status line with a Stop button.

Today the controller header declares the toolbar, the menus and the empty-state label, but nothing for refreshing states or for reporting a check in progress. The helper is going to emit stateCheckChanged and offer refreshStates and stopStateChecks. So the window needs a Refresh action, plus a small line holding a label and a Stop button. The line is shown while checking and afterwards lists what could not be checked. I'll keep pointers to these widgets as members. I'll add an updateCheckLine slot that re-reads the helper's check state whenever the signal fires, rather than pushing text in from several places. The header needs a forward declaration of QPushButton. The implementation file includes the full header.

The line starts hidden and goes in right after lblNoTray in its parent box layout, like the existing notice. The label uses plain text and word wrap, because a list of failed machines can be long. The new remove command stays out of the toolbar and lives only in the menus. A test should check three things. F5 triggers refreshStates. Stop calls stopStateChecks. The line's visibility and text follow stateCheckChanged.